On a terminal with TERM=dumb, sponge-render's progress line prints the ESC [ K sequence, which such a terminal shows as garbage. The line should still update in place there, using no escape sequence, with whatever a longer earlier line left blanked out.

Today Progress::update writes "\r", the text, and "\033[K" for every redraw, so it depends on the terminal knowing erase-to-end-of-line. Progress::finish writes the summary the same way, followed by a newline. A terminal with TERM=dumb does not understand that escape, so the raw sequence shows up. I want the constructor to read TERM once and keep the escape unless TERM is exactly "dumb". When TERM is unset it keeps the current behaviour. For a dumb terminal I track the longest line written so far and pad a shorter line with spaces up to that length. Both update and finish then go through one helper, which keeps the two paths the same.

The test runs the program as if stderr were a terminal, with the environment replaced and TERM forced to dumb. It uses --bench over 3000 frames so that both redraws and the summary happen. It should check that stderr contains no ESC byte at all, and that the final summary appears after a carriage return as "\r3000 of 3000 frames in ".